When someone is removed from a group conversation, or leaves it, their client cannot tell that they are out. The conversation looks no different from one whose member list simply has not arrived yet. The app needs a way to ask whether the server has said we are no longer in a given conversation. That lets the interface show the conversation as left and stop offering to send in it.

The worker already has quorvane_worker_conv_self_role, which returns -1 when our user id is not in the conversation's member list. That -1 is ambiguous. It also comes back when the store holds no member list at all yet, and when we have not signed in, because then status.user_id is all zeros and matches nobody. The session code is being changed so that a not-member notice drops only our own row from the member list. The key, the other members and the messages stay. So "we left" can be read as "the list has members, and we are not among them."

I'll add a query next to self_role that uses store_read with a default of 0. It returns 0 while user_id is all zeros. Otherwise it returns 1 only when quorvane_msgstore_member_count is positive and self_role is negative. Testing role < 0 on its own would be wrong, because a fresh conversation would read as left. Tests should pin down four cases: an empty member list gives 0, an unknown user id gives 0, the list after our own row is dropped gives 1, and relisting us gives 0 again.